The note editor's "Summarize" toolbar button is always disabled, with a placeholder comment saying it waits for the AI service. The editor's "more" menu has no AI entries at all. Now that the AI service exists, the editor should use it. Summarize should be enabled when a summary can be produced. When the note has an image or a recording and an engine can handle it, the menu should offer text extraction or transcription. Results, progress and problems should show under the note, and any pending consent question for this note should be asked. Users currently cannot reach any AI feature from a note.

Today the editor has no AI service. Its constructor takes a store, settings, sync engine, dialogs and an optional telemetry pointer, and nothing else. buildUi creates m_summarize and disables it unconditionally. moreMenu adds image and audio import entries, then the export entries, and a comment says AI entries stay hidden until the service exists. The missing piece is simply the AI service reaching the editor.

I'll add an optional AIService pointer to the constructor, after telemetry and before parent, defaulting to null. The header comment has to say the service outlives the editor or is guarded against. I'll keep the pointer as a QPointer, like the other services, because the service may not outlive the editor. Callers that pass a parent positionally will need a look, since the argument order shifts.

For the summarize button, enablement should follow state instead of being fixed. I'll write a refreshAI that enables the button only when there is a service, it is not running, the note is still live, and the note's text lines (built from the current m_text, not the stored body) are non-empty after trimming. I'll use Note::textLines rather than m_text directly so a note holding only media references doesn't count as summarizable. refreshDerived already runs on text changes, so it calls refreshAI. The service's runningChanged also calls it, and refreshAI rebuilds the open menu so the AI entries' enabled state follows. summarize() re-checks with refreshAI before calling run, so a stale enabled state cannot start a job.

For extract-text and transcribe, I'll add a helper that returns the media path of the note's first attachment of a given kind. The menu shows an entry only when the service reports, through canRun, that an engine exists, and the note actually has such an attachment. The entry is disabled while a job runs. A separator goes in only when at least one entry appears. The handlers check running again before calling run, since the menu may be stale. The entries and the button get object names so tests can find them.

Consent is the tricky part. The service publishes its question from inside run(), and a modal dialog must not spin an event loop inside that call. So askConsentSoon defers through QTimer::singleShot(0) and does nothing unless the pending question belongs to this note. It also remembers the question id in m_askedConsent so one question is asked only once, even though consentChanged may fire repeatedly. It also runs once at bind time, because a question may already be waiting when the editor reopens on the note. An AIResultPanel goes under the content to show progress, results and problems, and its openNote signal forwards to the editor's openNote.

Tests should pin these down:
- the button is disabled without a service, while a job runs, and for a note that holds only media;
- the extract and transcribe entries appear only when canRun allows and the matching attachment exists;
- a consent question for another note is ignored, and the same question is not asked twice;
- the panel shows the running state, the result and the provider's error text.

Screenshot tests against a local provider server would cover the panel visually.